Requests are sometimes routed to the wrong service, or to none, when their action is written in forms we don't expect. A content type whose action parameter is not spelled exactly `action=` (other case, or blanks around the `=`) loses its action, and WS-BaseNotification URIs are only accepted under the `b-2` and `bw-2` paths. Any URI that names an ONVIF service or the WS-Notification namespace should be recognised wherever it sits in the SOAPAction or content type. Requests with no action should still be routed by the body's operation namespace.

Today `service_of_action` hands its text to `action_uri`. That helper looks for the literal `action=`, skips quotes and blanks after it, and cuts at the next quote, blank or ";". If `action=` is missing, it starts from the beginning of the text. A bare SOAPAction URI works that way. A content type such as `application/soap+xml; Action="http://…"`, or one with a blank before the `=`, probably does not: the cut lands on `application/soap+xml` and `service_of_uri` returns nothing. Separately, `service_of_uri` takes the segment after the WS-Notification prefix and accepts only `b-2` or `bw-2`, rejecting every other URI under that namespace.

I'd rather not add more spellings of the parameter name. The URI itself is the reliable anchor, so I'll take the text from the first "http://" up to a quote, blank or ";" and drop `action_uri` entirely. For the notification namespace, anything under the prefix counts as the events service. I'll note `b-2` and `bw-2` beside the constant as the usual cases. One edge case: when there is no "http://", `find` returns npos. I need to check that `tail` clamps an npos position to an empty view. If it does, `service_of_uri` sees an empty string, matches neither prefix, and returns nullopt as before.

The new approach breaks an assumption in `request_service`. When no action is present, `find_action_text` returns the body itself as the action text. The old parser never found a URI there, which is what the existing comment relies on. Now the first "http://" in a body could be an ONVIF namespace, and it would be treated as an action. So I skip the action path when the returned text is the body. I can detect that by comparing its size with `request.body.size()`, and the body namespace is then read by `body_operation_namespace` below. A genuine action text the same length as the body seems implausible. Still, comparing data pointers would be stricter, and it's worth a look.

Tests should cover these cases:
- A quoted SOAPAction.
- A content type with a charset before the action parameter, and variants with `Action=` and with blanks around the `=`.
- A WS-Notification URI other than `b-2`/`bw-2` mapping to events.
- An action text containing no "http://" yielding no service.
- A request with no action whose body holds an ONVIF namespace early, which must still be routed by the operation namespace and not by the first URI in the body.